When another program changes or deletes rows in the tables behind one of the query-based lists in the main window, the list does not notice. It keeps showing old rows. Reading a value can fail once a table has changed. Acting on the shown row, such as deleting it, setting a reminder or jumping to its company, can hit a row that is no longer there. The lists should notice when their tables have changed and read their rows again. The same record should stay current if it still exists, and no row should be current if it is gone.

Right now `QuerySource::noteCurrent` only stores the row number. `reload` reruns the statement and puts the cursor on the same row number, clamped to the new row count, or on none if there are no rows. The comment explains why: a query's rows have no key. After another program inserts or deletes rows, the same number can point at a different record, and the actions would then work on the wrong one. The result can now report `changed()` by comparing each table's version with the version it had when the statement ran. So the source can answer `stale()` from that, and treat any error as stale too. DataSet uses `stale()` to reread the rows.

Keeping the row number is the wrong choice here. A data set that has a key field should keep its record by key. In `run` I look for a column whose name matches `keyField_`, ignoring case, and store its index. If no column matches, or there is no key field, the old row-number behaviour stays. The key has to be read in `noteCurrent`, while the result is still fresh, because once a table has changed the result refuses to give values. So I save the current key there and fall back to a null Value if the read fails. In `reload`, when there is a key column and at least one row, I clear the found position and search the key column with one bulk `values` call. If the key is there, that row becomes current. If the key is missing, null, or the bulk read fails, no row is found. DataSet then moves to row 0 and reports through `rowKept` that the row was lost. The callers in the main window use that to stop deleting or reminding.

Tests should cover these cases. A row deleted elsewhere leaves no position found. Rows inserted before the current record still land on the same record by key. A query without the key column keeps the clamped row number. An empty result gives no position. Matching the key field name is case-insensitive.